The building details report lists a zone's external floor from its stored record. For a zone above the first occupied level whose record still says "slab on ground", the report prints a slab on ground, both in the external floor tally and in the zone section. The simulation does not treat that floor as a slab on ground. The report should describe each external floor the way it is simulated, so readers are not misled about upper-floor construction.

Right now externalFloorTally and ZoneSection both bind a const reference to model_.ZoneExtFloors(z) and print its material, insulation, covering and added R. A zone can keep a slab-on-ground record even when it stands above level 1. This happens when the record is copied from level 1 defaults, moved up with its level, or read from a file. That floor is simulated as suspended concrete with very open ventilation, so the report disagrees with the run.

The helper FloorAsSimulated in level_defaults.h fixes this. It copies the record and applies the slab-to-suspended rule at the zone's standing level, which ignores empty levels below the zone. The external floor editor uses it too, so the report and the editor agree. I could test Zones(z).Level > 1 inline, but that would mislabel a zone sitting over empty levels, which still stands on the ground.

Because the helper returns by value, both call sites switch from a reference to a copy. Both need the new include. A test should cover three cases: a level-2 zone over an occupied level 1 with a slab record reports suspended concrete; a level-2 zone over an empty level 1 keeps its slab; and a level-1 slab is unchanged.